When a batch runs on worker processes and one worker hangs on a row without dying, the window process waits for it with no end, and the batch never finishes. A worker that stays silent too long should be treated like a dead one. Its row should get the error and the message, and a new worker should take its place.

Today the pool (Schar) notices only workers that die. A dead worker's row becomes Tot and a replacement starts. A worker that hangs still holds its pipe open, so poll in Warten never reports it. Its row stays in hand forever and the batch cannot end. I want a time limit per worker. Each Prozess records when it was handed its row and when it last sent bytes. Once a worker holding a row has been silent past the limit, it is killed and handled like a dead one. A fixed 60 s default (Excel_trans_Arbeiter_Frist_Vorgabe) is far above any real row. It lives in the header as a variable, Excel_trans_Arbeiter_Frist, so tests can shorten it and TearDown can restore the default.

Idle workers must not time out. Only a worker with a row in hand counts. Warten can no longer return early when poll times out, because that is exactly when the limit gets checked.

A test needs the hook to fire at worker start as well, so the hook now also runs with i = 0. A test worker then sleeps before its hanging row. The test should pin down that this row gets Error and one message, the other rows match the one-core run, and no worker is left behind.